Two of the statement report tests, for the mobile and agent reports, build their test station with every optional schema table and column present. The period test drops only one. So none of them shows that the statement reports still work when the optional parts are missing. Each report test should run against a station with all optional tables and columns removed, so a hidden dependency on optional schema shows up as a failure.

The shared test header gives fixtures like FillStatementStation and the statement selection constants. The report fixtures build TestStation in different ways. VdMobilReportTest and VdAgentReportTest use the default constructor. VdPeriodReportTest passes a set holding only "vdLimits", which I take to be the parts the station leaves out. Keeping that list by hand in each test does not scale. It also goes stale when the schema gains new optional parts. The schema already lists them through OptionalParts() in db/Schema.h. So the header should build the full set from that and return the std::set<std::string, std::less<>> the constructor probably expects.

A helper that loops over OptionalParts() follows the schema on its own, so new optional columns are covered with no test edits. All three fixtures then use it. The tests should check that every report still produces its expected text with the full optional set missing. If a report touches an optional part, that test should fail.